In the bill overview, a long range opens at once and the older months load in the background. If an older month holds bills with higher numbers than newer ones, for example after the clock was set back, those bills land in the wrong order. The current and selected rows then no longer point at the bill the waiter picked. Rows that are still only an estimate can also be tapped and made current. After that, the payment change or reprint may act on the wrong bill, or on none.

The list must keep each shown row tied to its bill while the older months come in. Rows not yet read must not be selectable. The payment change and the reprint must act only on the bill actually chosen. Opening ten years should also stay light on memory and keep the interface responsive.

Today the list keeps two copies of the keys. `m_gelesen` holds the pairs of the months read, newest month first. `m_ids` holds the ids in list order, and while months are missing these are the last rows of `m_anzahl`. `monatLesen` fills a pair vector for one month. Each idle slice then reads up to `ScheibeHoechstens` keys and appends the older rows in front.

That only works if every older month sorts entirely below what is already shown. With ordering by RegNr, a month whose bills carry higher numbers breaks that assumption. Its keys belong among the rows already shown. Nothing moves the current row or the selection with them, so the index the grid holds now names a different bill. A tap on an estimated row can also make a row current that has no bill behind it. The form then keeps acting on a stale `AktuelleRegNr`.

I will hold one vector, `m_schluessel`, of (RegNr or 0, ID) pairs stored from the last row upward, so an older month simply goes to the end. `monatLesen` appends the next month and reports whether all of its keys sort below the ones before. Only when it reports false does `einsortieren` merge the new tail in with the rest. The model then emits a layout change and remaps the persistent indexes, so the current and selected rows move with their bills.

Re-sorting everything each time, or rebuilding `m_ids` from `m_gelesen`, would copy ten years of keys. That is exactly the memory problem I also want to fix. For the same reason, pages in `m_seiten` are counted from the last row, so rows inserted above keep their cached pages. I will also lower `SeitenHoechstens` to 16. The vector gets one reserve sized to the estimate plus a sixteenth, because doubling would hold the keys twice during the copy. In the destructor, if the list grew past `SofortHoechstens`, I schedule `malloc_trim` so the freed heap goes back to the system.

Slices become time-bound, `ScheibeMs` of 8 ms, rather than a key count. A merge can make a month's cost uneven, and a time bound keeps the interface responsive regardless. A new `flags` override will probably make rows not yet read unselectable, and `zeileGelesen` exposes that state. In the form, `AktuelleRegNr` must be cleared when no row is current. The actions need a check that a bill is really chosen, which tells the waiter otherwise.

The test should put more December bills than the first read takes, plus a few November bills numbered higher. It selects bill 3000 and checks that tapping the unread first row leaves 3000 selected. After loading finishes, it checks that the row count includes every bill and that 5009 is the last row. The current row and the single selected row must still be 3000, and the reprint must act on 3000.